The player record's best-score field has an abbreviated name, `best_sc`, that is hard to read next to the other fields. The wider rename to `best_score` is going through the game, its HUD, the fuzzer and the soak bot. This high-score crash test still uses the old name and must follow so it builds and checks the same thing.

This test sets up three mini games' best scores as a "generation" g, g + 1, g + 2. A forked writer reads the file back, checks that the generation is whole and not below a floor, and then keeps rewriting newer generations until it is killed. A final clean run reads what the kills left, writes g + 1, and checks that the file holds exactly that and that no hiscore.dat.tmp remains. Every one of these steps touches `players[i].best_sc`. With the field renamed to `best_score` elsewhere, this file would stop compiling.

The fix is a plain rename at each use: in hold_generation, in the writer's read-back check, and in the final run. The logic, exit codes and bounds stay as they are. I keep the test's meaning unchanged so it still pins down that an interrupted write never leaves a partial generation on disk. I also want it to still check that the last normal write lands and cleans up its temp file. The soak checker's message text still says "best_sc fell", which probably deserves a look separately, but it does not affect this file.